The random-input stress test for the calculator window only types, pastes, clicks the keypad buttons and resizes. It never touches the tape. It never opens the tape's menu commands, never toggles the tape with F9, never reuses a tape entry with Enter, and never opens the help with F1. So regressions in those paths, or in how they interact with the result checks, go unnoticed. The test should also drive these inputs at random. It should report a problem when F1 shows no help or Escape leaves it open. It must not leave the tape's shown state in the user's real settings.

The fuzzer picks weighted inputs from a table: paste, click, resize, resizeWindow and others. It checks each one through a verdict function that first returns any `tapeFailure_` string. The tape hooks are already connected. When an entry is appended, the test checks that a failed entry carries the arithmetic error text, and it sets `awaitingResult_` if the entry has a result. On the next change of the roman display, it checks that the last entry names the displayed decimal and roman values and that the result matches `arabDisplay()->value()`.

I want to add four kinds of input. The first triggers a random tape QAction found by object name, taking one of CopyResultRoman, CopyResultDecimal, CopyEntry, CopyWholeTape, ClearTape or ShowTape. The second presses F9 on the window. The third sets a current row on the tape and presses Return on it, which types that entry's result into the box. The fourth presses F1, checks that a QDialog named HelpWindow is visible, presses Escape on it, checks that it closed, and then reactivates the main window so later key presses land there. Help is slow and modal-ish, so I give it weight 1. F9 gets 5, the actions 10 and reuse 15, so they stay rare next to the 210 for clicks.

Help's checks are not about the tape, so I rename `tapeFailure_` to `failure_`. Then any input can record a problem found while it runs, and the verdict reports it the same way. The reuse input computes its row when the input is created, and that could go stale. If the tape is empty I use row -1. That gives an invalid index, and Return then exercises the no-selection path rather than being skipped. The row is chosen with `below(rowCount())` before the lambda runs, and no other input runs in between, so it should still be valid.

ClearTape opens a hole in the existing checks. If the tape is cleared after an entry has been written but before the roman display changes, the change handler calls `entries().back()` on an empty list. It would also compare against an entry that no longer exists. So I connect to the model's `modelReset` and clear `awaitingResult_` there. I also restructure the roman-display handler to return early when nothing is awaited, so that it reads `entries().back()` only when an entry is pending. Before, it dereferenced `back()` unconditionally. That was harmless while the tape could never be empty at that point, but it is not harmless now. I am assuming that clearing the tape resets the model instead of removing rows; that still needs a look in the tape panel.

ShowTape and F9 change whether the tape is shown, and that state is probably saved to settings. A fuzz run must not write that into the developer's real configuration, so I enable QStandardPaths test mode in main right after constructing the application. That sends settings to a test location. It needs to happen before the window is built.

I also need includes for QAction, QDialog and QStandardPaths. What this should pin down is the following. Reusing an entry puts its value in the box without disturbing the result checks. Clearing or hiding the tape mid-calculation never trips the tape's checks falsely. F1 always shows help and Escape always closes it. And any failure seen inside an input surfaces with the input that caused it.